In the CO2 window, a very large figure does not fit its field. This happens with a huge oil price typed in, or with a huge bare-pipe loss, which gives huge results. The fields stay at their fixed width, so the figure is clipped with nothing to show that part of it is missing. The user can misread the number. Every field in the window should show its figure either whole or visibly shortened, with the whole figure available as a tooltip. Where the unit leaves room, a long figure should get a wider field. Fields, units and labels must never overlap or spill out of their panel.

Today Co2DialogView lays out each row at fixed positions. The field starts at FieldLeft with FieldWidth 110, and the unit label sits at UnitLeft 442 with UnitWidth 74. refresh() calls refresh() on each NumericEditWidget, which is a plain QLineEdit, and sets whether the print button is enabled. Nothing reacts to how long the text is. A figure such as one built from the 25-digit price, or from a bare linear coefficient around 1.2e22, runs past the visible part of the field, and the user cannot tell.

I will base NumericEditWidget on the shared ElidingLineEdit, which the calculation windows' result fields also use. That way an overlong text is shortened visibly and the whole text goes into the tooltip, and the number model stays untouched. Shortening alone wastes the room the unit leaves free, though. So after each refresh I fit the field. Its width is the width the text needs, but never less than FieldWidth and never more than the room left once the unit's own sizeHint width and the usual gap (UnitDistance) are reserved before RowRight. The unit label then moves along and keeps its right edge at RowRight. I record the units in m_units next to m_fields, in the same order, so the two lists can be indexed together. I skip the resize when the width is already right. A short figure falls back to FieldWidth, so the field gives its room back.

Widening alone could push into the unit, and eliding alone is stingy. Combining them means the figure is shown whole whenever it fits in the row, and shortened only beyond that. The space reserved for the unit is computed from the unit text's measured width, not a constant, so the unit can never be squeezed under its caption.

The test needs to cover several things. It sets a huge BarePipeLinearCoeff, types a 25-digit price, and clicks Button1 (probably the calculation). Every numbered field must then be whole or visibly shortened. The price field and the money-saved field must hold texts of at least 19 characters and be wider than 110. Within GroupBox1 and GroupBox2, no direct children may intersect, and none may end beyond 8 pixels before the panel's right edge. The test also needs the ShownText support helper.